When an Export from the configure dialog is killed partway through its copy, it leaves a half-written new definitions file in the chosen folder, and nothing ever clears it. The next Export to that folder should remove such leftovers before it copies, so abandoned fragments stop piling up beside the exported driver file. Files that a live writer still has open must stay.

In the exchange report's queue_answer, an Export answer works out its target: the folder of the chosen path plus definitions_file_name. It maps that target through win32_platform::map_path into target_file. An Import just uses the driver's own definitions. No stale-file sweep happens on that path today. Elsewhere, configure now calls korva_stream::remove_stale_beside on the definitions file before the dialog opens. The save and plot writers hold a New_File_Mark so that a sweep keeps their file while they write it. So the way to sweep and keep live files already exists, and I reuse remove_stale_beside here rather than writing a second scan.

I put the call right after target_file is known, because the sweep needs the mapped host path. I guard it with given.refusal.empty(). Probably, if the Export is refused, nothing gets copied, and sweeping that folder then would be an action the user never asked for. I also need to include replacing_file.h. The test should show two things. A leftover named .korva4410.px_.<pid>-<n>.new from a process that is gone disappears with the next Export to that folder. A file that create_in_use still holds stays.